The resource-ID tests still carry scaffolding for a phase that is over. There is an exemption list for menu commands whose window does not exist yet, and it is now empty, so every menu command should simply need a handler. The shared resource data also loads and keeps the text of three source files that only the menu-handler test reads. The test should state one plain rule: every menu item is handled, either by the main or exercise command switch or by a floating view. The shared data should hold only what several tests share, so the file stays short and easy to follow.

Right now `Load()` builds one cached `Resources` value. Besides the ID maps, the parsed RC script, strings and the names used in code, it reads three whole source files into `commandSwitchSource`, `exerciseSwitchSource` and `floatingTableSource`. `EveryMenuCommandHasAHandler` gathers the case labels of `CControlsDlg::OnCommand`, adds every `ID_VIEW_` name used in the floating-window table, and separately gathers the labels of `CExerciseDlg::OnCommand`. It then walks each menu in the script. For every item it checks `kCommandsWithoutWindow`: items on that list must have no handler, and all others must have one.

That list was meant for commands whose window did not exist yet. It is empty now, so the first branch never runs. Keeping an empty set and a two-way branch suggests the exemption is still in use, and it invites someone to park an unhandled command there. I will remove the set and its comment and keep only the plain expectation, with the same failure message naming the item and its menu.

The three cached source strings are a separate but related clutter. The menu-handler test looks like their only reader, so holding them in the shared struct and loading them in `Load()` adds nothing. I will read each file with `ReadFileText(kSource + ...)` at the point of use, inside that test. The paths stay the same: `src/app/win32/controls_dlg.cpp`, `src/app/floating_window.cpp` and `src/exercises/win32/exercise_dlg.cpp`. One could also keep the fields and just drop the exemption, but then `Resources` would still mix shared data with one test's inputs. Before removing the fields I still need to check that no other test in the file touches them; the build will also fail if one does.

The behaviour to keep is easy to get wrong. The two `ASSERT_FALSE(... .empty())` guards must stay in place, one on the controls switch and one on the exercise switch. Without them, a renamed function signature would produce an empty handler set and only a flood of per-item failures, with no clear message that the switch was not found. The `IDR_EXERCISE_MENU` menu must still be checked against the exercise handlers only. `ID_VIEW_` names from the floating table must still count as handled for the other menus. Reading the files inside the test instead of once in `Load()` costs only three file reads per run, which does not matter here.

No new test is needed. The existing test now pins down the strict rule: every item of every menu in the script has a handler in the right switch, or, for view items, an entry in the floating-window table. If a future command needs a temporary exemption, that should be a visible, deliberate change to this test.